The invoice code still names things in French, while the code around it has moved to English. The invoice kinds are Client and Fournisseur. The dialog's amount fields are Ttc, Ht and Tva. That leaves one English codebase with French fragments, which newcomers have to decode. Rename the invoice kinds and amount fields to plain English for customer/supplier and with-tax/before-tax/VAT amount. Behaviour must not change at all: the posted lines, the French messages the user sees and the file contents all stay the same. Every caller and test should use the new names.

Today the header that describes an invoice declares InvoiceKind with the values Client and Fournisseur. InvoiceField lists Date, Counterparty, Revenue, Vat, Journal, Label, Ttc, Ht and Tva. Most of these are already English, but the kind values and the last three fields are French accounting shorthand. The posting tests pick the direction of the entry from the kind. A Client sale debits the counterparty and credits revenue and VAT. A Fournisseur purchase does the reverse. That direction depends only on which enumerator is passed, not on its spelling, so renaming the enumerators changes nothing at runtime. The count stays at nine, matching kInvoiceFields.

The problem is readability, not a bug. Client reads as English but means "customer invoice", and Fournisseur and the Ttc/Ht/Tva abbreviations mean nothing to someone who doesn't know French bookkeeping. I'll use Customer and Supplier for the kinds. For the fields I'll use WithTax, BeforeTax and VatAmount. VatAmount rather than plain Tva-to-Vat, because Vat is already taken by the VAT account field, and reusing it would be a clash or at least confusing. The other option the code suggests, keeping the enums and adding English aliases, would leave two spellings alive. A straight rename is cleaner, and because these are scoped enums the compiler finds every use I miss.

The rename stays in identifiers only. User-facing strings stay in French: messages such as "Facture 2 : total TTC invalide" and the grid and journal labels are part of the product. The dialog classes TClient and TFour, and the slots FactCli and FactFour, are also outside this pass. They are UI classes and probably tied to forms, so I'll only change the InvoiceKind they pass to keyInvoices. In that same function, the ledger's exercice member is being read as fiscalYear, which belongs to the same English pass. That member has to exist under that name on Ledger before this compiles, which still needs a look.

Every use has to follow. That means the invoice posting tests in this file and the guides test that asks guides::proposals for each side. It also means the document commands tests calling document::postInvoices, the invoice entry fixture with its type helper, the totals-formatting loop and the Fermer validation table. The code that actually implements posting, markUsed, proposals and the entry dialog probably switches on these enumerators too and must be renamed in step. The compiler will flag any I miss.

On edge cases: nothing depends on the enumerator names as text. The amount columns keep their positions in the field order, so any indexing of invoices by InvoiceField is unaffected. There is no serialisation of the enum names to worry about, though it's worth a grep for any string conversion of InvoiceKind.

The tests should keep pinning exactly what they pin now, only through the new names. A Customer invoice debits 411000 for 120,00 and credits 706000 and 445700. A Supplier invoice flips debit and credit. Amounts are right-aligned, and each invoice goes to its own month in the order typed. Empty amounts are skipped, dateless invoices are dropped, and labels are cleaned and cut to 254 characters. In the entry tests, WithTax, BeforeTax and VatAmount format as before and still report the French "TTC/HT/TVA" error texts. Identical expectations passing after the rename is the proof that behaviour didn't move.